The XLIFF reader flattens an element's content into plain text inside the XML input layer, following a fixed pair of rules: skip some elements, and turn others into single characters. That is too rigid for what the reader now has to take from 2.x files. It needs to walk segments and ignorables, give native text for inline codes, and read a target's state and approval and the file-level metadata. Callers should be able to walk an element's children themselves and still get its plain text when they want only that. A progress position based on bytes consumed is also wanted.

Today ReadText takes a TextRules struct with two callbacks. It loops over the nodes to the element's end tag and keeps a skipDepth so it can drop the content of code elements like bpt or ph. An empty element can stand for one character, which comes from the character callback. Everything else that is text, CDATA or whitespace gets appended. All the XLIFF policy therefore reaches XmlInput only through the two callbacks, which the XLIFF reader fills with IsCode and PlaceholderCharacter. A reader that wants native text for codes, or has to tell segment from ignorable and keep an ignorable's source when it has no target, cannot say so through two hooks.

I'd rather turn the loop inside out than add more hooks to TextRules. ReadInside remembers the element's depth and its name. It calls visit on every node until the end element at that same depth, and returns false if a visit does. If a visit reads an element's content itself, it leaves the reader on that element's end tag, so the outer loop just goes on. ReadText becomes a thin client that appends the value of text nodes. IsText and Value become public so visitors can do the same. I keep the name before the loop because LocalName after reading to the end of the document is no longer the element's. The old message also took it from wherever the reader stood at that moment.

Edge cases: an empty element returns true at once, with no visits. A document that ends inside the element still fails with "the document ends inside <name>". BytesRead guards a null reader and clamps a negative xmlTextReaderByteConsumed to 0, so an error value never becomes a huge unsigned position. The header needs cstdint.

The XLIFF reader has to move onto ReadInside, since TextRules and PlaceholderCharacter go away. Code points for placeholders probably get handled by the inline-codes module it now includes. Tests should pin down several things. ReadText gathers descendant text with no skipping. ReadInside stops exactly at the matching end tag when the same name nests inside. A visit returning false stops the read. A truncated document gives the failure message. BytesRead grows as the reader moves through the file.